Opening a project whose template is not installed, for example a project from another machine, goes badly today. The user gets an error for each template file that cannot be read, then a preview with no menu in it. Export and Publish will still write a movie that has no menu. The same happens when the template folder exists but its files cannot be read.

What is wanted instead:
- The project opens with its items and settings, so the user can still edit and save it.
- One clear message names the missing template and where it was expected.
- Nothing is previewed.
- Export and Publish refuse with a message instead of producing a broken movie.

Today `LoadProject` works out `templateFolder_` from the project's template name, hands it to the builder, and calls `RebuildEditor(true)`. That always runs `builder_->BuildMenuMovie()` and finally `RefreshPreview()`. `BuildMenuMovie` answers 1 whatever its steps answer, and a missing part is just left out. So a project whose template folder is gone probably produces one failure report per component file it tries to import. It then previews a movie without its base clip or item symbols. Nothing later stops Export or Publish from compiling that movie, and the frame has no notion of "the movie lacks its menu".

I want two separate facts. The first is whether the folder exists. I check that in `LoadProject` with `win32::IsFolder` before rebuilding. If it is missing, I show one message naming the template and folder, and rebuild without a movie. For that, `RebuildEditor` gets a `buildMovie` flag that skips both `BuildMenuMovie` and `RefreshPreview` but still fills the tree, the properties and the history. That way the items and settings survive and the project can be saved. `LoadProject` then answers false even though the editor is populated, which matches "the rebuild did not complete".

The second fact is whether the assembled movie actually holds its parts. That needs the builder to record it: a `HasMenuParts` flag set by the last assembly. This covers a folder that is present but whose files fail to import. Making `BuildMenuMovie` return 0 instead would change a contract other callers rely on, so a separate query is less intrusive.

`HasMenuMovie` combines a non-null movie with that flag. `CheckMenuMovie` shows a message that names the action ("exported"/"published") and the template, and says whether the folder exists, before any save dialog or job. In `OnExportSwf` the check applies only when not publishing. Publish presumably needs its own check at its entry point, and I still have to confirm where that is.

Separately, the frame window should handle 0x468 so that an export or publish in progress shows on the status bar. `OnJobProgress` ignores jobs that are not (or no longer) this frame's, and `HandleMessage` has to route it.

Tests should pin down these cases:
- A project saved with a nonexistent template opens in a fresh frame with exactly one message. That message contains the quoted template name and the expected folder path, and names no `.kqz` file.
- The document path and item text are kept, and no build is started.
- Export and Publish each show exactly one message that begins with a given text followed by the action word and a colon, ask for no file, start no job, and leave no output file.
- The same refusal applies to a present but unreadable template.